The Debian package puts a link beside the viewer that points at the site's deployment file under /etc. That file does not exist until the administrator creates it. Settings should be read through the link as if it were the file itself. While the link leads nowhere, each unset key should warn once, naming the link's file (deployment.ini). There should be no stale values, no errors and no repeated warnings.

Before I touch anything, I need to check how Deployment resolves and reads the path given to setFilePath. A symlink is easy to get wrong here. QFileInfo::exists is false for a dangling link, canonicalFilePath comes back empty for one, and a path resolved once can end up pointing at the target's name. Any of these could make a missing target look different from a missing file, or make the warning name site.ini instead of deployment.ini. Whatever the code does now, the rule I want is simple. The configured path is the identity of the file, and the link is followed only to get the contents. A link whose target is gone behaves exactly like an absent file.

The test I add, throughLink, pins that rule down. It writes site.ini with an Xmpp/StunHost entry and links deployment.ini to it under the test environment's root. It checks that the value reads through the link. It then removes the target and calls valueOrWarn twice. Both calls should return an empty string and produce only one captured message, which mentions "Xmpp/StunHost is not set (deployment.ini)", and isSet should then be false. This also covers an edge case I should confirm in the reading code. Once the target disappears, the value read earlier must not be served from a cache, so whatever caching exists has to notice the change. The once-per-key warning tracking should work the same way whether the file is missing or the link dangles.